Every C++ caller that shows a modal surface — the contacts consent dialog, the app permissions page, the share sheet, the review prompt, the feedback form, the notice — loads it from a hard-coded qrc URL. This ties C++ to QML file paths and stops a window or a test from supplying its own content. Callers should ask for the kind of presentation they want. The window should decide which QML content is shown for each kind.

Right now this file keeps two file-scope QUrl constants, consentDialogUrl and permissionsPageUrl, pointing at QML files in qrc. askWithDialog and openAppPermissionsPage pass them to Presenter::shared().present along with their property maps. The other presenters do the same thing with their own URLs, and Notice even builds its QQmlComponent directly from an engine. So the Presenter never knows what it is showing, and nothing but file paths ties a caller to its content.

Each presentation becomes a value of a Presentation enum, and present() takes that value instead of a URL. The window declares a component for each kind it supports, as the QML test window does for two kinds with PresentationCatalogue. Here that means passing Presentation::ConsentDialog and Presentation::AppPermissionsPage and dropping the constants and the QUrl include.

I keep the existing failure handling: askWithDialog warns and returns false, and openAppPermissionsPage returns false without setting m_whenLeft. A window that declares nothing for a kind should now make present() fail, warn, and never run the completion. A test should pin down that the declared component is presented with its properties, that an undeclared kind fails with no completion, and that the same kind presents again after a dismissal. Test windows that rely on the real content probably need to declare it, for example with Presentations {}.